A host app that writes config.json for the user has no way to check a single setting before writing it. It cannot catch unknown keys, typos, wrong case or values the engine can't convert. Worse, mic_passthrough quietly turns "off" or 0 into true. The host needs a one-line reason to show the user.

Today the only judge of a value is read_config_document. It parses a whole document into Settings and returns one line for the first problem, starting with the key. It ignores unknown keys, and it treats any non-empty truth value other than true or false as true, so "off" means on. A host could build a document itself, but it would get those lenient results and messages about the reader's internals. So I'm adding a header-level check that takes a key and a JSON value text. Unknown keys get an answer listing every known key. Known keys get the reader's own verdict, run on a scratch Settings. I strip the key prefix from that line and lead with what the key takes, using a new kKeyTakes table beside kKeyNames.

Wrapping the text in a document opens a hole: "1, \"pitch_up\": \"x\"" would slip in a second key. So I first require JsonReader::accept to see one whole value, which also rejects "1 2", an empty string and NaN. mic_passthrough is checked by hand. After trimming, only true or false passes. Keys stay case-sensitive. Tests should pin accepted conversions (numeric strings, long digits, 3.9 truncating) and each exact message, including the volume range and the smuggling cases.